Two different classes are both called MirroredClock, one in namespace prompter and one in prompter_mirrored, and the second derives from the first. Code and test names that refer to either one are hard to read and easy to get wrong. Each clock type needs a name that says what it is.

Today prompter::MirroredClock is the general helper. It owns a source surface and a visible surface, draws text into the source and copies it mirrored so that it ends rightMargin pixels left of the right edge. The timed window uses it directly for its elapsed, remaining and duration clocks. prompter_mirrored::MirroredClock derives from it, with fixed sizes of 57×15 and 49×15, a margin of 2 and an Arial font, and Form20 holds two of them. Inside prompter_mirrored, the base-class initialiser reads prompter::MirroredClock(...) in the constructor of a class with that same name. The tests are also split awkwardly between "MirroredClockHelper" and "MirroredClock".

I'd rather rename both classes than lean on namespace qualification. The base becomes MirroredClockPicture, since it really is a pair of pictures. The derived class becomes MirroredWindowClock. The headers and sources get new file names to match. The includes also have to change in Form20's header, the timed window's header and the test files. So do the clock members in both headers, the loop variables in Form20::setUp and TimedWindow, TimedWindow::showClock's parameter, and the test suite names. Nothing else changes, and the existing tests on mirroring and redraw-only-on-change should pass unchanged under the new names.